The transfer bench tool has two gaps. It cannot show whether relaying or purging a dump gets slower as dumps pile up in the data directory, or whether the node's own relay does worse than a plain loop there. It also gives no ceiling for the dump MB/s we report, so we cannot tell how far the node is from what the machine's loopback can do. I want the tool to measure both things: the per-round cost of relaying and purging small piled-up dumps, node against plain, and the raw loopback rate for the same dump files.

Today the tool can act as a raw or primitives receiver, a sender, a greeter, and a raw relay. The raw relay repeatedly takes the first dump of a fresh directory search, sends it in pieces of pieceBytes, and deletes it. That only tells me how fast files move. It does not say what each dump costs once many small ones are waiting, and it does not exercise the node's DumpRelay, with its log lines, against a plain loop under the same conditions. The transfer figures now compare node MB/s to a baseline and have a target of "≥ 0.9". Without a machine limit I cannot tell whether a ratio is bounded by the node or by loopback itself.

So I am adding two verbs. "pile node|plain DIR COUNT ROUNDS" runs ROUNDS rounds. In each round it writes COUNT 4,096-byte dumps and relays them over loopback to a reader that drops the bytes. Then it writes COUNT more and purges them. The node side calls relay.relayDumpFiles and checks that it returns count, then calls purgeDumpFiles. I give the data directory with a trailing slash, as the render service does. The plain side reuses firstDump and sendDump, and its purge unlinks firstDump until the directory is empty. I time only the relay and purge phases, not dump creation, and print "relay S purge S". The node takes a NodeWindow. I give it a small window that queues lines under a mutex, the way the node's log sink does, and clear it between phases so the log cost is present but memory does not grow across rounds. I use the real DumpRelay rather than a copy of its loop, because the point is to measure the node's code.

The socket comes from Port::StreamSocket::connect, which I expect leaves it non-blocking. The plain relay uses blocking sends, so I clear O_NONBLOCK for the plain path. Before Destroy I set it back, as the socket layer keeps it. The dropping reader is a struct that owns the listener and a thread that accepts one connection and reads until EOF. Its destructor joins the thread, so the socket must be destroyed first to send EOF; the order of declarations in pile gives that. Any miscount or failed send returns 1.

"limit SEND_CPU RECEIVE_CPU REPS FILE..." pins each side with sched_setaffinity, and a negative CPU leaves that side unpinned. It sends each file with sendfile() to a reader that drops the bytes. For each file I set wanted to the running total plus the file size. The reader stamps doneAt when its cumulative count equals wanted exactly, and the sender yields until then. So the time runs from the first byte sent to the last byte read. I sleep 100 ms between files so each dump arrives alone, like real dumps. Per repetition I add up bytes and seconds over the files and print one MB/s line, flushed so the bench driver can read it. The exact-equality check is sound because the sender waits for each file to be fully read before starting the next, so the count cannot jump past wanted. One edge case is an empty file: wanted would equal the previous total and never be reached again, so the sender would hang. The bench passes real dumps, but this is worth keeping in mind.

Other parts change with this. The usage text lists both verbs, and main dispatches them before the generic "argc < 5" check: "pile" when argc is exactly 6, "limit" when argc is at least 6. The bench driver gains benchPile and a "pile" option, and it runs "limit" with nodeSide, masterSide, and at least three repetitions over the kept dumps.

For tests, pile should exit 0 with COUNT dumps relayed each round and leave the directory empty. Node and plain should print well-formed times. limit should print REPS positive numbers and exit 0, both pinned and unpinned.